The scenario reader lets three things through that it should not. A name or tag that holds a control character, such as a NUL, is accepted, but the driver takes names as C strings, so a NUL silently cuts the name short. An int tag's starting value, or an operator event's value for an int tag, may be fractional: 2.5 is quietly cut to 2. And a scenario saved as UTF-8 with a byte order mark, as Windows editors often do, is not read as it should be. Each case should be reported clearly at the right place, or simply work.

Today `Text` in the entry reader checks only that the node is a string, then copies its value out. Nothing looks inside the text. TOML can hold escapes like \u0000, so a name with an embedded NUL reaches the driver intact as a std::string. The driver then reads it as a C string and stops at the NUL. The user sees a tag name that does not match what they wrote, and nothing points back to the scenario. Every string field passes through `Text`, so checking there covers names and tags in one place.

I want a small helper that scans the text and returns the first control character as "\uXXXX", or an empty string when there is none. It should catch C0 controls (below 0x20), DEL (0x7F) and the C1 range U+0080..U+009F. In UTF-8, C1 arrives as 0xC2 followed by 0x80..0x9F, so when I see 0xC2 I look at the next byte and report that code. I format it with snprintf, which means including cstdio. The error names the key and `where_`, says which character it found, and is reported at the node's position. `Text` then returns false without filling `out`, the same way the wrong-type path does.

Int tags store their value as a double. `NumberIn` already checks the INT32 bounds, but a fractional value passes and gets truncated later. In the [[system.tag]] branch I add a second check, run only when `NumberIn` succeeds: if the value differs from `std::trunc` of itself, I report that it is not whole. Running it only after a successful range check means an out-of-range value does not get two errors. Events are harder. An event's tag type is only known once every tag has been read, which is why the range check sits in the later pass that uses `is_int`. I put the whole-number check as an `else if` after that range message, so a value that is both out of range and fractional gets one error. That later pass only has `event.pos`, which is the position of the event table. To point at the value itself, I record `e.At("value")` in a new `value_pos` field when the event is read. The Scenario event struct needs that field, and that header still needs a look. A shared `NotWhole` helper keeps the two messages worded the same: "<what> is N; an int tag takes a whole number", using `NumberText`.

For the byte order mark, the simplest fix is at the top of `ParseScenario`. If the text starts with EF BB BF, I call `ParseScenario` again on the text after those three bytes. Everything downstream stays unchanged, and positions still count from the first real line, since the mark is zero-width. The toml parser probably either rejects the mark or treats it as a stray character, so stripping it here avoids relying on how it behaves.

Edge cases: a 0xC2 at the very end of the text is not followed by anything, so the helper does not read past the end. A value like 2.0 for an int tag must still be accepted, and so must negative whole numbers. Only a mark at the very start of the text is stripped.

Tests should check the following. A name containing \u0000 is rejected, with the key and "\u0000" in the message. DEL and a C1 character are each reported with their own code. An int tag with value 2.5 fails at the value's position, while 2 and 2.0 pass. A float tag with 2.5 still passes. An event value of 2.5 on an int tag is reported at the value's line, not the event's. An out-of-range fractional event value gives only the range error. A file with a byte order mark parses to the same scenario as the same file without one.